The tests spawn and reap child processes through a test-only helper that hands back raw pids. Each caller then handles waiting, timeouts and killing on its own. In the port-lock tests, the "dead pid" helper waits with no bound, and the "sleep 30" holder is only killed at the end of the test, so a failed assertion can leave it running. The wanted outcome is that these tests start and stop their children through the project's shared child-process handling. Every child should be reaped with a bounded wait and cleaned up even when a test bails out early.

Right now DeadPid calls testsupport::SpawnProcess on "true" and then does a blocking waitpid. That wait has no bound. LiveLockOfAnotherProcessHoldsThePort spawns "sleep 30" and kills it with StopProcess(SIGKILL) on its last line. If any assertion after ASSERT_GT aborts the test, the sleeper lives on past the test. The other test files are moving off tests/support/Process.h to link/ChildProcess.h, so this file should make the same move.

In DeadPid I start "true" with a ChildProcess. If Start fails I return -1. Otherwise I take Pid() before waiting and call WaitForExit with 5000 ms. Once the child has been reaped, the pid it had is no longer running, which is what the stale-lock tests need. I won't call Pid() after the wait, because the demo test now expects Stop to leave Pid() at -1, and WaitForExit might clear it the same way. That needs a look. For the live-lock test I hold the sleeper in a ChildProcess and assert on Start. Its pid goes into the lock content, and I call Kill() at the end. The object's destructor probably also ends the process when an assertion returns early; I should confirm that in ChildProcess. I need <chrono> for the durations.

The test expectations do not change. A live lock still blocks ProbeComPort and OpenComPort and stays untouched. A dead pid's lock is still taken over. Beyond that, no orphaned sleep processes should be left after a failing run.